Finding a library disc by its index header is done twice. The tree's label lookup has one loop, and a free helper that matches on both capacity and stored label has its own near-copy. The two can drift apart. The helper's copy also walks the tree slowly, searching each item's position among its siblings. I want one header-matching lookup on the library tree that both callers use, with the same results as today.

Right now CLibraryTree::FindDiscByLabel walks the tree with QTreeWidgetItemIterator. It skips category items, probes each disc's index header, and compares HeaderLabel to the stored label. FindLibraryDisc in the other file repeats this walk with RootItem and NextItemPreorder and also checks header.capacity. Both visit depth-first, so the order is the same. The duplication exists only because the tree exposes nothing more general than a label match. I'll make the tree lookup take a predicate on IndexHeader, return the matching item, and fill an optional index path. A predicate beats adding capacity to the label lookup, because callers can match on whatever the header carries. FindDiscByLabel keeps its int/out-parameter signature as a thin wrapper, and FindLibraryDisc becomes a one-call lambda. The header then needs <functional> and index/index_format.h for IndexHeader.

Edge cases: items whose header fails to probe are skipped, not matched. A null indexPath must not be written. The first match in tree order wins. Tests should cover each of these. They should also check that two discs with equal labels but different capacities resolve to the right one, and that FindDiscByLabel still returns 1 or 0.